Workspace owner ids are read as signed 64-bit integers. An owner id above the signed range fails the whole organization list, while a negative id is accepted. Owner ids should be read as unsigned, so that the full 64-bit range is accepted and negative ids are rejected.

Right now the organization owner's id is a signed 64-bit value. The records test has a case that keeps an owner id of -1 ("an odd owner id reads"). The organization record test rejects 18446744073709551615 as past 64 signed bits. Backend user ids are never negative, so that is backwards: a legitimate large id costs the user the whole list, and a nonsense negative one slips through. I'll make OrganizationOwner's id unsigned. Parsing then accepts the maximum value and rejects -1, the same way it already rejects fractional and textual ids.

Callers need adjusting. The upload test's org helper takes the owner as an optional signed integer, so it switches to unsigned. Tests comparing owner ids against the signed user_ get an explicit cast. The tricky spot is choose_own_workspace. It still takes a signed user id, and a user id of -1 must never match an owner of UINT64_MAX, even though the bits are the same. I'll have tests pin that, along with an owner at UINT64_MAX never being taken for user 7. I'll also add tests for max-id round-tripping through the record and for -1 failing the list.